When a task's subtitle is enabled and a subtitle stream is selected on the source, the converted video still shows no subtitle. The picture processor never draws one. The selected subtitle should be burnt into the output picture, either in its own look or in the task's chosen font, colour and position, with the task's transparency applied.

Right now `ApplyTo` sets crop, brightness, contrast, saturation, effects, flip and deinterlace, then goes on to the watermark. On subtitles it only carries a comment saying the stream is chosen through the decode options and that the processor draws no subtitle of its own. So `Subtitle.Enabled`, `Kind`, `Font` and `Transparency` have no effect. `ApplyTo` also cannot know which stream the source selected. I'll add a `subtitle_stream_id` parameter and pass `s->VideoDecodeOptions.subtitle_id` from `OpenMemberVideo`. The audio path passes 0.

A private `ApplySubtitle` keeps `ApplyTo` readable. It handles several cases:
- If the subtitle is disabled or the id is 0, it clears the overlay with default `SubtitleSettings`.
- Kind 0 keeps the subtitle's own style.
- Any other kind sets style, position and font fields.
- Opacity is 100 minus the transparency clamped to 0..100.

If `SetSubtitle` throws, I log it and let the conversion continue rather than fail the task. A test should burn an SRT into a black clip and check that the bright pixels appear only when the subtitle is enabled.